When the engine starts, it looks for `_prime.txt` beside the program and then in the working directory, and it opens whatever is found under that name. If a FIFO has that name, startup blocks forever waiting for a writer. If a directory has that name, it reads as nothing. Either case should be refused with a clear message saying the path is not a regular file. The working-directory copy should not be used silently in its place.

Today `open_prime_file` calls fopen on the program-directory path. If that returns null, it calls fopen on "_prime.txt" in the working directory. fopen opens a FIFO, and it can also succeed on a directory, so the damaged entry gets used. A FIFO with no writer hangs `initialise_engine`. Only when fopen returns null does it fall back. The failure message lives in `initialise_engine`, after `open_prime_file` returns null.

I'll route both candidates through `platform::open_regular_file`, which the hash book code also uses. Its result tells opened, missing, failed and not_regular apart. Looping over the two paths keeps the order: program dir first, skipped when `dir` is empty. A missing or failed open goes on to the next path. A not_regular result stops the search, because something other than a regular file under the name is damage, not absence, and I don't want the working-directory copy to hide it. Since `open_prime_file` now reports each case itself, the generic "cannot open" message moves into it, and `initialise_engine` only frees the table and returns 0. The test should cover both a FIFO and a directory beside the program, with a valid `_prime.txt` in the working directory. It should expect a return of 0, "not a regular file" on stderr, and tables left unallocated.